Several test sources no longer match the project's formatting style. In the fault-injection game helper, some lines run past the column limit and the continuation lines of the `GameFiles` table sit at an old indent that no longer lines up with its opening brace. Other test files have the same kinds of problems. I want these sources to read as the formatter would leave them, with no change to what any test does. Then a formatting pass over the tree gives no spurious diffs, and later real changes stay easy to review.

In this helper, the continuation lines of `GameFiles` are indented to a column that fits a shorter declaration. The opening `{` now sits further right after `inline const std::pair<const char*, FileId> GameFiles[] = `, so the last three entries no longer align with the first. Several other lines run past the column limit. These are the `PatchFile` push of the built patch into `plan_` in the constructor, the loop in `outcome` that checks each replaced file is named, and the early return with "with the fault:" in `runThroughFault`. Nothing about their logic is wrong. They are simply not what the formatter produces.

I'll fix this by letting the project's formatter (probably clang-format, given the style) decide the layout, not by hand-tuning it. Hand edits would drift again on the next run. Every edit is whitespace and line breaks only. For the `if` and `for` bodies, the statement moves to its own indented line with no braces added, so control flow is unchanged. For `saysDone`, breaking after the `=` keeps the whole ternary on one line. That reads better than splitting between `?` and `:`, and the condition and both branches stay exactly as they are. The table keeps its four entries in the same order, and the index-based pairing with `masterNames` and `backupNames` depends on that order.

The other test files need the same treatment: the load-progress test's `AllPieces`, its `report` override and its expected event lists; the save-fault test's `BackupOf` map and the `runThroughFault` call with its lambda; and the CLI test's long `write` calls, its backup-pair loop and its `expectRun` lines. None of these should change any string, value or order. I should check that the long string literals are only re-wrapped and that no string text changes.

No new test is needed, because behaviour does not change. The existing suites, including the fault-injection runs through `runThroughFault` and the load and CLI tests, should still pass untouched. The check that matters is that running the formatter over these files afterwards reports nothing to change.